Every generator call recomputes, for every point of every ring, the point angle θ and the envelope sqrt(cos(α/2))·cos(S·θ/2), even when consecutive calls use the same ring count and segment count. That work repeats on every call although, for most patterns, only the phases change between calls. I want calls that keep the same ring and segment counts to reuse those values instead of recomputing them. The pattern tables must remain bit-for-bit identical to today's output for every pattern, parallel or sequential, including when the reuse is unavailable or limited.

Today RunPattern walks rings 1 to RingCount. For each ring it fills a stack array of PointAngles with θ, and σ when the pattern uses it. It computes Sqrt(Cos(alpha / 2)) for the ring. EvaluatePoints then multiplies that by Cos(Segment·θ/2) for every point. θ starts at −π/S and steps by π/(3p), or by π/(3p + φ1) for ShortStep patterns. So for the non-ShortStep patterns, θ depends only on the segment count and the ring index. α starts at −π/rings and advances by alphaStep each ring. I still need to confirm that alphaStep depends only on the ring count, because reusing E relies on that. σ, however, steps by π/((2 + φ1)·d_σ·p) and follows φ1, so it can never be carried between calls. The number of points per ring comes from the ring, the segment count and TableCapacity, so it is fixed for a given pair of counts.

My plan is to keep θ and E per point in a cache owned by EngineState. The cache is valid for one pair of ring count and segment count. I will split the old fill into FillTheta and FillSigma. σ stays in a plain per-call buffer that is refilled every ring. θ and E go into a PointEnvelope array. When the entries are already ready, the ring skips FillTheta, the per-ring square root, and the per-point cosine. When they are not ready, EvaluatePoints computes E exactly as it does now and stores it. That means the first call and every later call run the same floating-point expressions, which is what makes the bit-for-bit requirement hold. The alternative of caching whole per-ring values, or precomputing E in FillTheta, would change where the arithmetic happens for no gain. Computing E inside the worker keeps the parallel split. Each point writes only its own entry k, so the parallel workers do not race.

A small EnvelopeSource class will hand out each ring's entries. It falls back to the caller's own stack buffer when one of three things is true: there is no cache, the pattern is ShortStep, or the next ring would exceed the cache's capacity. At construction, if the stored counts don't match, it sets the cache's Rings to 0. That way a call that stops partway, or that overflows, leaves nothing that looks valid. Only Finish, after the last ring and with the cache still in use, records the new rings and segment. Overflow drops the cache for the rest of the call, so Finish then records nothing. A ready cache cannot overflow, since it was filled completely by a call with the same counts and therefore the same point totals. The early return for RingCount <= 0 or Segment < 1 happens before the source is built, so the cache stays untouched in that case.

While I'm here I'll move the workers lookup out of the ring loop. It doesn't change between rings.

Other changes: EngineState gains a unique_ptr to EnvelopeCache, created by default in the constructor and forward-declared in its header. The cache itself needs a new header, with a default capacity and a constructor that takes an explicit capacity so tests can make a small one. It holds Rings, Segment, Capacity and Entries. Setting the pointer to null must simply disable reuse. I should also check whether any other generator path reads the removed PointAngles type.

The test should run a sequence of calls through three states: the default cache, no cache, and a deliberately small cache of 3000 entries. The phases should change on every call. The sequence should repeat identical counts, change the ring count and the segment count, include pattern 3 with its φ1-dependent θ, and mix patterns that use σ. After each call it should assert that all three channels of every written cell are equal across the three states. That pins down cache hits, invalidation, the ShortStep bypass and the mid-call overflow fallback. The existing parallel-versus-sequential test should keep covering the workers.